The font, size and row-height choices in preferences do not reliably reach the list controls in the main and extension windows. Setting index 0 should return to the design font, size and height. Out-of-range or negative indexes should also fall back to design values.

The preferences hold three indexes into the font-name, font-size and row-height tables. Each list control (WinMain's, WinExt's) needs the same interpretation of them. The rule I want to pin down is this: index 0, a negative index, or one at or past the table's end means "keep the design value". The window should start from the design font every time and not patch whatever font it has now, so that going back to 0 really restores the design font. I'll put this mapping in a pure function in PrefsCalc beside suivreFont. It returns a small comparable struct: an empty family for design, size 0 for design, and an integer added to the automatic row height.

Font names in the table carry a leading marker character, so I drop the first character. A size counts only if it parses and is positive, so the "0" entry stays design. Height entries like "+2" parse to 2. The windows then need to apply this result, which still needs a look. Tests should cover design, normal, extreme, beyond-table and negative indexes.